When the in-memory secret store used in tests is set to fail, it throws an exception whose message is just the configured text. The real keychain's failures look different: "Keychain read of "key" failed: reason", with the reason kept apart. Tests exercising failure handling should see exactly what the keychain produces, so the fake should fail the same way.

Today MemorySecretStore::throwIfFailing takes no arguments and throws SecretStoreException built from failure_ alone. The real keychain's fail helper builds a message of the form Keychain <operation> of "<key>" failed: <errorString> and passes the error string separately as the reason. Callers are starting to depend on that split. AutoBackupController now keeps the exception itself, and FailureMessages::detail returns reason() for keychain failures. So the fake's failures have to carry the same full message and the same separate reason, or tests would check a message form the app never produces.

Copying the string building into the fake would let the two forms drift apart. Instead I'll move the formatting into a static SecretStoreException::failed, and have both the keychain and the fake call it. throwIfFailing then needs the operation name and the key. read passes "read", write passes "write", and remove passes "delete", matching the keychain's wording. The header comment on setFailure should describe the new behaviour. A test should pin down that a failing fake gives the full message from what() and the bare configured text from reason().